When a memo view with more than one display format or highlight is written into the binary attribute text that prepared pages and form resources use, those extra formats and highlights are lost. Only the XML path keeps them. Memos should round-trip intact through both forms so that prepared pages render like the design.

Today TzdCustomMemoView carries its Formats and Highlights collections only through the XML nested-property hooks, WriteNestedProperties and ReadNestedProperty. The binary stream that TzdXMLSerializer::GetObjectText builds for prepared pages goes through the filer's DefineProperties route, and the memo view has no override there, so that stream probably never sees the collections. I will override DefineProperties, call the TzdStretcheable base first, and define Formats and Highlights with zdReadCollection and zdWriteCollection from PropStream.h. A collection is written only when its Count() is above one. That matches the existing tests, which expect no "DisplayFormat." noise for the default, and keeps streams small. I also need to confirm that loading a stream without these entries leaves the default single item in place.

In the existing nested-formats test I will add a serializer round trip. It checks that the text contains a PropData attribute, reads the object back with ReadObjectFromText, and checks two formats with item 1 equal to "second", two highlights, and unchanged Text().